The test suite's power-loss model treats the app's start marker as a special case. The app writes the marker and never flushes it, so the tests assume a power cut can leave it empty, and they never check what the app's own writes leave behind. A real power loss just after an app confirms its start could lose or tear that confirmation, and the update logic would then misjudge whether the release started. The marker should instead be written whole and flushed, and the crash tests should cut the power inside the app at each of its calls, with only an earlier marker or the complete new one ever left.

Today `PowerCut` takes the marker path in its constructor and tracks `marker_flushed_` apart from its other files. An fsync or fdatasync on that path sets the flag, and so does any syncfs. If the flag is still false when `apply` runs, the marker is cut back to size 0. The header comment states the assumption behind this: the app writes its start marker and never flushes it itself. Every power-cut run in `kill_at_each_point` builds the model with `world.update_dir + "/launched"`, so every such run carries this special case.

The real cause is in the app. Its confirmation is an unflushed write, so power loss can leave an empty or partial `launched` file, and the updater may then read it as "never started" or as garbage. I am changing the app so it writes the marker through the controller library, whole and flushed, presumably by writing a temporary file, flushing it and renaming it into place. That library side and the app's call to it are outside this file and still need their own look. Once the app flushes, the special case describes behaviour that no longer exists, so the constructor, `marker_` and `marker_flushed_` all go. `PowerCut` then only reasons about files it sees in a trace. In the updater runs it leaves the marker as the kill left it, which is right for a file the app already flushed.

I could keep the special case and just stop zeroing the marker. That would still be an assumption about the app written into the test, though, not something the test checks. The better way is to run the app itself under strace, kill it at each traced call, and let the same `PowerCut` follow the app's trace. Then the fsync and rename order of the new write has to hold up on its own. The rename handling already covers `renameat` with a folder descriptor on each side. I am rewording its comment to say that each side is named relative to a folder descriptor, since the app's rename may well arrive in that form.

For this I need a small app that confirms at once and exits, so I am adding `confirming.app` with `marker_after_ms = 0`, `exit_after_ms = 1` and version 2. The test runs it with HOME set to a temporary directory, so the update folder sits under it. It turns off ASan leak detection, because that needs ptrace, and strace already holds ptrace. It checks a clean run first: exit status 0 and a marker reading "2". It then takes the kill points from that trace and, for each one, rebuilds the folder, injects SIGKILL at that call's occurrence, replays the trace through `PowerCut`, and applies the cut.

There are two starting states to cover: no marker at all, and an earlier marker holding "1". After each cut the marker must be the earlier state (the earlier content, or no file) or exactly "2". An empty or partial file fails, and the failure message names the call and occurrence where the app was cut.

One risk is a test that passes without ever cutting anything, for example if the traced calls miss the app's writes. To guard against that, I count the points where `apply` took something away and require at least one. The temporary marker written before its flush should produce such a point. Beyond the app and library work, the header comment needs rewording to say that the marker is now written whole and flushed, and that the power is also cut inside the app.